The Granit pages in the configurator check a device when focus leaves a page's parameter grid. Today the tests pin down only one case where that check must not run: a posted check for a device of a document the tree has since replaced. Two other cases also need to stay quiet. One is a page destroyed while focus is still in its grid, for example when the document is replaced. The other is the program terminating. A check then would log or show a dialog for a device that is gone or a program that is shutting down. It must also be shown that an ordinary leave still checks.

At present, moving focus from the KP page's grid to an editor such as ed0906 posts a device check. The existing test covers one case. The check is posted, the document is replaced through ReplaceDocument and RefreshTree, the event loop is pumped, and nothing is logged. A page can go away in two other ways. It can be destroyed while its grid still holds focus, because the tree rebuilds on a replacement. Its destruction then probably looks like a focus-out, so it could schedule a check of its own. The other way is that platform reports the program is terminating, and a posted check could still run during shutdown. Both need to be excluded. The page-side code probably needs a look to make sure the leave handler ignores its own teardown and checks the terminating state before it runs the check.

I want one test, renamed, that covers all three quiet cases and then proves that the normal path still works. Otherwise a guard that suppresses every check would pass. I am adding two small lambdas, focusGrid and replace, so each scenario reads as short steps. replace builds the new Zumo2 document while the old one still exists, which is what the original test did. It calls ReplaceDocument and RefreshTree and pumps three times. After every replacement the KP page is a new object, so the test fetches KPPage again and asserts it is not null.

Termination is simulated through platform::SetTerminating, which is why the platform/Windows.h include is needed. The test sets the flag to true, pumps, and resets it to false straight away so the final step and later tests see a normal program. That final step matters. In the terminating scenario, focus has already moved from the grid to ed0906. So the test focuses the grid again and tabs to ed0906, and then expects Logged({kSuccess, 0}). This shows the check still runs for a live page of the current document. It also shows that the check abandoned under the terminating flag did not leave a stale "already checked" state that blocks the next one.

Throughout, every quiet scenario must leave log.Lines() empty, and the dialog records must stay empty. A check that runs wrongly could show a dialog instead of logging, so the empty dialog records are part of the expectation too.